The designer-edit checks compare two runs of a scheme only on results, saved input and parameters. They never compare the report files, such as text, XML, CSV and climate link. An edit that changes the reports between a first run and its re-run, or against a fresh project, goes unnoticed. Those checks should also require the reports to match.

Today Checker::same_scheme compares return codes, results, the saved input file and the parameter column. Checker::same_files already compares whole file sets through files_differ with a name filter. Nothing in the designer-edit checks looks at the reports a run writes for its scheme. I add a check that takes the two runs' files and keeps only names that start with "scheme" plus the run's column and a dot, and end in txt, xml, csv or cclink. I give that filter to files_differ, so "where written" comes free: a report missing from both runs is not a difference. If the return codes differ I return without failing, because same_scheme already reports that, and the reports of a failed run would only add noise.

The designer_edit checks call it next to same_scheme under the same invariant text. They hold that text in a local so the two calls cannot drift apart. The header needs the declaration. A test should show that a first run and its plain re-run after an edit leave the same reports.